When `tqromfs make` is asked to write an image into a folder that does not exist, the error names a temporary file with a random suffix that was never created. The message should name the image path the user actually gave, so they can see what went wrong.

In replace_image the tool builds a temporary name by appending ".XXXXXX" to the image path and calls mkostemp on it. If mkostemp fails, for example because the parent folder is missing, the error goes through fail with tmp. So the user sees a path ending in the template or in random characters, and no such file ever existed. The right subject is path, the name the user passed. That failure happens before anything is made. Later failures in write_image or close do involve a real temporary file, so I leave those naming tmp. Only the create failure switches to path. I'll add a short comment so nobody "fixes" it back.

The test should make a tree with one file and point make at an image inside a folder that isn't there. It should expect status 1 and the exact stderr: "tqromfs: <image>: cannot create (No such file or directory)" followed by a newline. That pins both the name and the errno text.